Newer PresentMon 2.x captures often time each frame by when the CPU started it, in CPUStartTime or CPUStartQPC, and some have neither MsBetweenPresents nor FrameTime. Such files cannot be read well today. CPUStartTime is in milliseconds from one writer and in seconds from another, and nothing tells the reader which. The reader also ignores FrameType, the animation columns, MsInPresentAPI and the present's own time. It should read these files, work out the time unit, and take those extra columns where they exist. A row that ends before those extra columns is still a valid frame.

Today the layout header has one ms column a time's unit can be fitted against, kRoleTicksMs. SetTicks does three things at once: it records the time column, marks the unit as kTicks, and picks MsBetweenPresents or else FrameTime as the fit. That works for a QPC time. It does not work for a 2.x file whose time is CPUStartTime and whose frame time comes only as CPUBusy and CPUWait. There is then no single column to fit against, and the time's unit is not ticks at all. It is milliseconds or seconds, depending on the writer.

I am splitting the choice of fit out of SetTicks into its own SetFit. A CPU-start time can then be fitted without being labelled as ticks. SetTicks keeps its behaviour by calling SetFit. I considered adding CPUBusy + CPUWait as a third name in the existing list of fits, but that does not work: they are two columns that have to be added together. So I am adding kRoleTicksMsMore for the second part. The fit uses fitToNext, because busy plus wait runs from one CPU start to the next, the same as FrameTime. I considered combining the two earlier, but the row reader already parses by role, so a second role is the simpler path. On the reading side, a row's fit counts only when both cells parse, and then the two are summed.

Two new pieces describe the time itself. TimeUnit::kMsOrSeconds covers a CPUStartTime whose unit the fit decides. The timeIsCpuStart flag on CsvLayout records that the time column is the CPU's start rather than the present's. SetCpuStartTime sets the time column and that flag. It also takes the present's own time (TimeInQPC, TimeInMs or TimeInSeconds) into kRoleOtherTime. SetPresentMonRoles fills the same role the other way round, with the CPU start beside a present time. That is why the role's comment says "or the reverse".

The 2.x extras also become roles: kRoleFrameType, kRoleAnimationError, kRoleAnimationTime, kRoleUntilDisplayed and kRoleInPresentApi. A row should not be rejected for stopping before them. I am adding OptionalRole for that check. It uses two ranges of the enum: the existing latency roles, and the new block from kRoleFrameType to kRoleInPresentApi. So the new roles must stay together in that order, and kRoleTicksMsMore must sit outside the second range. kCaptureRoleCount is defined as kRoleLeftUpdated + 8, so it grows with the new roles. Anything sized or looped by it should still be checked.

Some cleanup goes along with this. TakeMachineFact becomes TakeSystemInfo, because it also takes the game, not only the machine. Its callers in the CSV preamble parser and the JSON Info block need renaming, and so does the size constant they copy into. The name field on CsvFormat is dropped. Each format definition's initializer has to lose its first entry, and any place that reads format->name needs a look. I am also putting the includes in order.

Tests should check several things. A header with only CPUBusy and CPUWait should set both fit roles, the fit name "CPUBusy + CPUWait", and fitToNext. MsBetweenPresents should still win over FrameTime, and FrameTime over busy plus wait. SetCpuStartTime should set timeIsCpuStart and find the present's time under each of its three names. OptionalRole should be true at the edges of both ranges and false for kRoleTicksMsMore and kRoleLeftUpdated. A 2.x CSV whose rows end before FrameType should still read every frame. Finally, one CPUStartTime file in milliseconds and one in seconds should both come out in the right unit.